The reset test in the AppState suite mixes two concerns. At its end it resets a state that is already at the defaults and only checks that the write count rises and that dayKelvin is not reported. That check is weak and hard to read. Resetting a fresh state should be its own test. It should confirm that no setting reports a change except the ones that always do, and that every setting is still saved.

Right now ResetPutsTheSettingsBackButKeepsTheUsersOwnChoices ends with a second reset after the state is already at the defaults. It records fake.userDefaults.setCount, calls observe() and resetToDefaults(), then expects setCount to grow and "will:dayKelvin" to be absent from notices. That only rules out one property, and setCount growing says nothing about whether each handler saved. I want this as a separate test that starts from a freshly constructed state, since the reset values are the construction defaults.

For the fresh state I check every "will:" notice. Each must be either "will:appliedKelvin", because a kelvin is freshly applied, or "will:perDisplaySettings", because the map counts as changed on every write. Any other will-notice fails, and the message names it. Notices without the "will:" prefix are skipped. To show that the handlers ran and saved, I check that fake.userDefaults contains "sv_isEnabled". That probably needs a contains helper on the fake, which I still have to confirm or add. The first test keeps its earlier expectations unchanged.